The link settings accept a port only as "COM1", "COM2" or an absolute device path. That rules out Windows COM ports beyond the first two, such as "COM5", "com5", "COM5:" or "\\.\COM5". Users on Windows need to be able to choose any serial port, and the settings should keep it in one consistent form. Separately, the trace when the mode config cannot be written should print the file path readably on every platform.

Today SetPort accepts "COM1" or "COM2", or an IsDevicePath string: it must begin with '/', be at most kDevicePathMax characters and contain no control characters. Anything else is refused. The rule about what names a port therefore sits in the settings code, but only the serial back end knows the platform's port syntax. I'll put that rule in one place, the serial layer's CanonicalSerialPort, which returns the port in its kept form or an empty string. SetPort then works on the canonical form. It refuses an empty result or one longer than kDevicePathMax, sets bCom2 when the result is "COM2", and keeps device empty for "COM1" and "COM2", so a spelling like "\\.\COM2" still maps to the plain index. I won't grow the '/' test in place, because the Windows forms and their case rules belong to the platform back end. IsDevicePath turns into "canonical, not COM1/COM2, and already in canonical form". On POSIX the canonical function behaves like the old check, so nothing changes there.

The Trace in WriteModeConfig passes path.c_str() to a %s format. On Windows that is a wide string, so I'll wrap it in Utf8Path, as the session code does. Tests should pin down that "COM1"/"COM2" set bCom2 and leave device empty, that an absolute path is kept as it is, and that empty, relative or over-long text, or text with control characters, is refused. A Windows test should also check that "com5" is kept as "\\.\COM5".